The sources are not laid out the same way everywhere. Some short inline functions sit on one line, and some long test rows and string arguments run past the line length used elsewhere. I want everything brought to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In the SynonymExpansion namespace, emptyPhraseMessage and tooManyWordsMessage are written as one-line inline functions. The function right after them, tooManyDoraz3WordsMessage, already puts its braces and return on separate lines. In the test files, several QTest::newRow chains and QStringLiteral(...).arg(...) calls run well past the width the rest of the code keeps to. A kLanguageItems initializer in another file also packs several entries onto each line. None of this is a bug. It is inconsistent layout, probably because a formatter setting changed or some files were never run through one.

I will make layout-only edits. The one-line functions get expanded to match tooManyDoraz3WordsMessage, and the long chains get wrapped at the operators. I must not touch any string text: the message strings, the "Greek," and "Russian " entries, and the expected TSV output all stay exactly as written. The existing tests should pass unchanged, and that is the check.